The load statistics under-report loss whenever echoes stop coming. A gateway that never answers reads as zero loss, and one that goes away mid-run keeps the loss figures it had before going silent. At the end of a run, unanswered packets stay "in flight" for good. Slow paths are the other constraint: an echo that takes longer than a second must not be counted as lost too early. The loss figures, the windows and the final summary should tell the truth in all these cases. Testers rely on them to tell a dead or one-way link from a clean one.

Today a packet's fate is judged by position relative to the newest echo. Once it is a second behind, fifty packets at 20 ms, it can be called lost. At the end of the run everything up to the newest echo is judged, and nothing after it is. The tests pin this down. NoEchoMeansNoLossWhateverWasSent expects 3000 silent packets to show no loss at all. SilentGatewayKeepsTheLastEchoesLoss expects the loss count to freeze at 1 after 2400 unanswered packets. The stream table expects the last second of a full run to stay in flight. Every judgement hangs on an echo arriving, so silence looks clean.

I want to judge a packet once its echo is overdue, not once a later echo shows up. On a fast path that is about a second after the send. When round trips are slower it follows the round trips seen. When none has ever been seen it falls back to the longest wait, five seconds, which is 250 packets. Which way an overdue packet went still comes from the gateway's counts on the answered packets around it. With no later count, nothing says the gateway got it, so it counts as lost on the way there. If echoes later return carrying counts the gateway gave meanwhile, that loss must move to the way back. The total must never fall while that happens. After the run there is a grace for the last echoes. Once it ends, every unanswered packet is lost, so the finished figures have no in-flight remainder unless the path is slower than the grace.

I prefer this to keeping the old "judge up to the newest echo" and adding a special case for silence. A special case would still leave a gateway that dies mid-run with stale figures. It would also leave the end-of-run remainder unjudged. A single overdue rule covers the silent start, the outage, the dead gateway and the end of the run.

The tests need to follow. LossIsJudgedOnceTheEchoIsOverdue should show packet 170 becoming a loss on the way back after 221 sends with the loss-run histogram {1}. The trailing lost and unanswered packets then turn into four losses on the way there after FinalSummary, with judgedCount 253. SlowPathLosesNothing should cover 1.4 s and 2.2 s round trips with reordered echoes. It should show no loss and windows of 50 covered with none lost, with sent equal to received plus inFlight at the end. New tests are needed for a gateway that never answers (nothing lost at 250, 50 lost at 300, all 3000 lost on the way there at the end) and for one that goes away after 300 packets. Two more pin the outage on the way back settling to 300 lost that way, and a run ending right after a summary keeping summaryEchoes, with NoEchoNote empty.

Several expectations shift. In the stream table the second-to-last column for the two "newest second in flight" cases goes from 0 to 50. The lossy start's short window loses 12, not 13, because the windows now end at packet 351. The silent-window rows move by 200 packets, so 251 covers one and the long window tops out at 800. StaleOrBogusEchoTouchesNoSlot must use packet 1080, since 1020 would already be judged. WindowSkipsSlotsOfARewoundStream now covers 100..1099 with 100 lost.

Outside this file, the snapshot probably needs inFlight and judgedCount fields. The timed harness's truth comparison has to count only judged packets, and the stream's end has to wait out the grace before its last summary. Those still need a look, along with NoEchoNote's wording.